The SMB share tests and the local-file family tests repeat themselves. Two SMB tests build the same pair of "other" credentials (a wrong password and a user the server does not know) inline. The big bounded-job tests in both families each carry their own ThreadSanitizer size switch, their own parallel-transfer count passed to the runner, and their own copy of the thread and descriptor limits. If one copy changes, the others drift apart. The duplicated setup and limits should live in one place, so both families run jobs the same way and are checked against the same bounds.

Right now two SMB tests, OtherCredentialsNeverRideOnAConnection and AJobWithOtherCredentialsDoesNotUseAHeldShare, each copy params into wrongPassword and unknownUser. They set Password to L"wrong" and User to L"nosuchuser", then loop over a braced list of the two. ManyFilesWithinAThousandDescriptors picks kFiles 400 or 100 and kParallel 8 under an #if on __SANITIZE_THREAD__, and passes kParallel to RunBounded. It then checks peak.threads against before.threads + 3 * kParallel + 4 and peak.descriptors against before.descriptors + 300. The local family's ten-thousand-file test does the same with 10000 or 2000 files.

For the credentials I want a const member on the fixture, OtherCredentials(), next to where params is filled in. It returns a std::vector<CConnectionParams> with the wrong-password entry first and the unknown-user entry second. Both loops then iterate over it. A member fits better than a free helper because it depends on the fixture's params. The order and values stay as they are, so the SCOPED_TRACE output on User reads the same as before.

The parallel count is not something each test really chooses. In the runner header, a comment will tie it to the engine's MaxRunningOperations. So it belongs in that header as one constant, kJobParallel, and RunBounded drops its `parallel` argument and waits on `running < kJobParallel` directly. Both callers must change in step, including the local family's test. That test also checks CTransferWorker::EndedThreads() against kParallel + 1, and it moves to kJobParallel + 1.

For the sanitizer switch I'll add a constexpr JobSize(full, underThreadSanitizer) in the same header. The preprocessor check then lives inside one function, and each test's kFiles stays a compile-time constant. The unused parameter in each branch needs a (void) cast to keep warnings quiet. Only the file count varies per test, because the parallel count was 8 in both branches everywhere.

The two EXPECT_LE bounds move into ExpectBounded(before, peak). The explanatory comment about per-transfer threads and descriptors moves with them, off the local test. EXPECT_LE inside an inline helper still records a non-fatal failure in the calling test, so behaviour holds. The one cost is that a failure now points at the helper's line rather than the test's. The limits are the same numbers as before: 3 * kJobParallel + 4 threads and 300 descriptors.

This adds no new tests. Rather, the existing ones must keep asserting exactly what they did: the same file counts per build, at most eight transfers in flight, the same thread and descriptor ceilings, a single share connect in the SMB job, and both foreign credentials refused. A clean run of both families, in normal and ThreadSanitizer builds, is what pins this down. Any other callers of RunBounded in the project need a search so they stop passing the count too.